When the operator presses Connect on the Enttec page of the I/O dialog and nothing answers, the only feedback today is a line in the error log. Once a run has used up its error reports, that log no longer shows it, and the press seems to do nothing at all. The failure also names only the device that was tried, not why it failed. The operator should always get a box in answer to their own press, whether it succeeded or failed. A failure should name the device and give the reason, for example that the file does not exist or that no Enttec interface answered on it.

Right now `zvt_IOdialog::on_connect_enttec` opens a message box only on success. On failure it passes "Cannot connect to <path>" to `report_error`, or the fallback "an Enttec interface: no serial device found" when there is no path. So a failure reaches the operator only through the error log. If the run's error count is already spent, for example with `allerrcount` at 10 under "/stability/" in the test, the press gets no visible answer. The log text also gives no cause, so the operator can't tell a missing device from a silent one.

I'll build one `message_request` at the top with the caption, `wxOK | wxCENTRE` and the parent, and always call `message_box` at the end. On failure I add `wxICON_ERROR` and still send the same text to `report_error`, so the log keeps its entry. I'll put the failure text in its own helper, `connect_failure_text`. It gives the path tried, or "an Enttec interface" when there is none, followed by ": " and a reason when the dmx object has one. The reason comes from a `get_enttec_failure()` getter on the dmx side. That getter still has to be added or checked there, and it has to record both an open error such as strerror's "No such file or directory" and "no Enttec interface answered on it". I'm not making the box depend on whether the log still reports: the operator's own action should be answered no matter what.

The test needs reworking. With the error count spent, the nonexistent tty must give exactly one message: "Cannot connect to /nonexistent/zentravis-tty: No such file or directory", with the error icon, and `last_error()` must hold the same text. The success case against a pty that writes Enttec replies stays. I'm adding a silent pty, which must give "Cannot connect to <path>: no Enttec interface answered on it".

The silent case needs a fresh `zvt_iodmx`, because the one from the success case still holds the port it opened. So the test replaces `dmx` and `global_iodmx` before trying the silent pty, and clears `answers.messages` between the cases.